When the external MMTTY program dies on its own while it is the active engine, for example killed while sending RTTY with the rig keyed by CAT from F12, the rig is unkeyed but the application stays in RTTY or CW mode with no working engine. Only a brief status-line message is shown. The application should fall back to BPSK, as it already does after a failed start, and tell the operator in a dialog that MMTTY has ended.

Today programEnded first checks that the notice connection is still there. It then restores the window procedure and sends a NtfTxState if MmttyTxOn is 1, which drops the keyed rig. It clears MmttyPid and MmttyHwnd, sets StatusMessage to "MMTTYが終了しました", and shows it for 3000 ms through ShowTimedMessage. The operator is left in RTTY or CW with nothing behind it. A failed start already goes back to BPSK and shows a box, so an unexpected end should do the same.

I can't switch mode inline, because programEnded runs inside the process's own finished notice. MakeModeChange lets events run and closes the link, which would re-enter that handler. So I post it with QTimer::singleShot(0) on the main window. When the timer fires I check again. If OpMode is no longer RTTY or CW, or MmttyProgram() is running again, something else has already taken over, so I do nothing. Otherwise I call MakeModeChange(ModeBpsk) and then ui::msgBox with the same text, OkOnly. The MessageLine include becomes unused, and ModeChange.h is needed.

The failed-start test's table gains a kill case. That case opens a simulated KENWOOD rig, keys it with F12, and sends SIGKILL to the program. It waits for the box and expects the rig to unkey with exactly one PTT-off. It also expects PostMmttyCommand to fail at once, and the box text to be the plain ended message. It then checks that the pid is cleared and the program is not running. Finally it checks that BPSK works afterward: F12 sends and Esc ends.